When a save is interrupted by Ctrl+C, a closed terminal or a kill, the program ends and leaves a hidden temporary file beside the file being saved. The old file is intact, but the stray file stays there and piles up with each interruption. Such a signal should still end the program just as it would have, but the temporary file should be removed first. A signal the program ignores, as under nohup, should stay ignored. Separately, the report's sweep should refuse to make its frames folder through a link that the frames' own saves would refuse, instead of creating things there first.

Today replaceAtomically makes a temporary file with mkstemp in the target's folder, named ".cdnozzle-XXXXXX". It writes the bytes, closes the file and renames it over the target. Every failure path after mkstemp goes through the fail lambda, which unlinks the temporary file. An ending signal never reaches that lambda, though. SIGINT, SIGTERM and SIGHUP at their default action end the process at once, so no destructor or cleanup code runs, and the temporary file stays on disk.

The only code that runs at that moment is a signal handler, so the fix has to live there. I'll keep the temporary name in a static char buffer of PATH_MAX + 1 bytes and guard it with a volatile sig_atomic_t flag. The handler unlinks the file if the flag is set, puts back the action the program had before the save, and raises the signal again. The handler is called with that signal blocked, so the re-raised one is delivered when the handler returns, and the program then ends exactly as the signal says. unlink, sigaction and raise are all async-signal-safe. A std::string or any allocation would not be. I'll wrap the state in a small TemporaryGuard class owned by replaceAtomically, so the old actions and the signal mask are restored on every return path.

The ordering is the delicate part. The guard blocks the three signals as soon as it is built. track copies the name, fences, sets the flag and installs the handlers, and only then unblocks, so a signal never sees a half-written name. A signal that was SIG_IGN before the save keeps being ignored. Before the fail lambda unlinks, and before the rename, hold() blocks the signals again, because after those calls the name no longer refers to our file. The destructor clears the flag and restores the old actions before it restores the mask. Any signal that arrived in the held window is then delivered under the original disposition. There is one edge case: a path of PATH_MAX + 1 bytes or more doesn't fit the buffer. mkstemp is unlikely to produce one, but in that case track returns early and the signals simply stay blocked until the save is over. Only one save runs at a time, so a single global slot is enough.

Since the file includes no signal headers yet, I'll add <csignal>, <signal.h>, <atomic> for the signal fence and <iterator> for std::size.

The frames problem is separate but small. The link walk is currently private to this file. I'll rename the internal function to walkForForeignLink, which saveFile keeps calling, and add a public foreignLinkInSharedFolder that forwards to it, declared in the header. The report's writeSweep can then check the frames path before it creates anything. If the check refuses, it prints "could not make the folder" with the reason and returns kWriteFailed.

The test needs a signal to arrive in the middle of the write, and it needs to do this deterministically. For each of SIGINT, SIGTERM and SIGHUP, I'll fork a child that resets the signal to SIG_DFL, in case the test runner itself is under nohup. The child sets RLIMIT_FSIZE to 1000 and installs a SIGXFSZ handler that raises the chosen signal, then saves 100000 bytes over an existing file. The parent checks three things: the child was killed by that exact signal, the old file still reads "precious", and the folder holds only old.csv.